When the execution stage runs several reconstruction jobs at once, each job's data-fidelity terms run on a single thread. Suppose there are fewer jobs than threads, for example 3 jobs on a 16-thread machine. Then most cores sit idle for the whole run, and only a single job alone gets its channel-parallel team. The threads that no job thread uses should go to the running jobs as per-job teams, capped at the channel count. Results must stay bit-identical to one job running alone.

Today jobThreadSplit sets threads to min(jobs, maxThreads). It gives inner = 1 whenever more than one job runs, and min(channels, maxThreads) only for a single job. runJobs then opens a parallel region of n job threads. Inside it the terms see an active region and take a budget of 1. So with 3 jobs and 16 threads, 13 threads do nothing.

I want to hand out maxThreads across the job threads. Each gets floor(maxT / threads), and the first maxT % threads get one more. Both values are capped by channels, with channels clamped to at least 1. I record inner as the largest team, because tables and models size their buffer sets from it. innerRest is the smaller team, and wide is how many job threads get inner. When the channel cap makes inner equal innerRest, I set wide to threads, so every thread uses inner. An innerTeam(t) helper picks the team for a thread.

In runJobs I enable nested regions only when n > 1 and inner > 1. That means raising max active levels to at least 2 and restoring the saved value after the region. Each job thread calls omp_set_num_threads with its own team size. That is thread-local, so it doesn't leak to the others. The alternative, an explicit team count passed down into every term, would touch far more code. teamBudget has to change so that inside an active region it honours nesting, using min(omp_get_max_threads(), channels). It should stay at 1 when nesting is off.

Tests should pin down several things. The split arithmetic needs checking: a single job gets min(channels, maxThreads), and jobs ≥ threads gives teams of 1. The term budget should follow the enabled levels and the per-thread count, capped by channels. Model instances owned by job threads must give the same bits when called directly and through a nested team.